Some product tests are flaky because the idle timer now runs on its own thread. It counts itself as a host call for the moment of each tick, so the "Call" count can be briefly nonzero whenever a test reads it. One test polls for a short while, and the resume test does not poll at all. Both should wait for the count to settle, in one shared and more patient way.

Right now the cold-open test has its own loop. It reads ask(e, "Call") up to 201 times, one millisecond apart, and then expects zero. The resume test reads the count once and expects zero, because resume's own count is taken back. But an idle tick on the timer thread can land between any two reads. The single read in the resume test can catch that tick's count and fail. The 200 ms window in the cold-open test may also be too short on a loaded machine.

The shared fixture is getting an `eventually` helper that polls every millisecond for some seconds, plus `noHostCall`, which waits for "Call" to read zero. I'll use `noHostCall` in both tests and drop the local loop. With the loop gone, this file no longer needs the chrono and thread includes; the fixture header includes them now. I'm not making the timer stop counting itself, because that count is meant to show a tick in progress. The other reads in these tests, such as Regs, Rate, Rsms and Rdy?, stay plain single reads. The tests should still show that the count does reach zero after open and after resume, and not just that it sometimes does.